Salvage today accepts each row exactly where the parser ends it. A quote that never closes swallows every following line into one row. Quotes that a human would read otherwise, and trailing empty fields beyond the dialect's width, are also passed through untouched. Such rows should be repaired instead, and each repair should be reported as its own kind of change with a count, so users can see what was altered. The streaming reader and the chunked parallel reader must produce the same rows for the same input, because files are read both ways.

Right now `RowReader::next` takes the row straight from `ResilientParser::next_row`. It builds `info.raw` from the parser's end position and `row_events().unclosed_quote`, and sets `position_` to that end. It then records `repeated_start_ = start` so that identical copies of the row can be skipped later. `describe_row` and the fast path in `stream_rows` read `ResilientParser::RowEvents` directly. Nothing after the parser can change where a row ends or how its quotes were read. A runaway quote therefore costs every row after it.

I want a repair pass that runs after the parser and produces the row's notes, meaning the parser's events plus repair counts. I don't want to fold this into `ResilientParser` itself. The parser is also used by the chunk workers and by the stitcher for rows that cross chunk boundaries. A separate step over the row's own bytes, given the same settings from `repair_settings(options, dialect)`, can be called the same way in all three places. That way a row reads identically whether it was streamed, parsed inside a chunk, or stitched. In the reader I keep a `RepairSettings` and the notes of the last row, and `events()` returns those notes instead of the parser's events.

The repair can end a row earlier than the parser did, by cutting a quoted run at its first line break. So after repair I have to take the parser's position again. That position feeds `info.raw` and `position_`, the parser's line feeds `line_`, and `unclosed_quote` has to come from the notes rather than the parser. Repeat-skipping needs care. When the repair stage looked past the row's first line, a byte-identical copy further on could repair differently, so I set `repeated_start_` to npos and no copies are skipped. On the chunk side, a stitched row that gets cut means the workers read the rows after it as being inside it. Those rows have to be read again from the row's start, which the stitcher's reread handles.

`describe_row` appends three changes after the existing ones, in `ChangeKind` order. Requoted counts the quotes that were read otherwise and carries the expected column count. TrailingEmpty counts the empty fields dropped, and QuoteContained counts the lines the quote ran on over; both of those carry 0 columns. The header comment describing `count` and `columns` needs the same update. The fast path in `stream_rows` must also require that no repair happened, or repaired rows would go to `clean_row` with no changes listed. The `ChunkFormatter` concept and `describe_row` signatures switch to the notes type.

Tests should cover several cases. An unclosed quote in a streamed file should be cut at its first line break, with the following rows recovered and a QuoteContained count. The same input read in chunks, including with the quote crossing a chunk boundary, should give identical rows. Duplicate lines following a row the repair looked past should not be collapsed. Requoted and trailing-empty rows should report their counts. Ordinary clean rows should still take the fast path.